Under light, a J‑V sweep of a device with a wide‑gap window layer such as ZnO or GaN can fail at its very first point, or at the 0 V point where a sweep turns. The reason is that switching the light on moves a minority quasi‑Fermi level by a hundred Vt or more. The damping a fine voltage step sets holds that level far short of its place within the iteration limit. The failure message then advises a smaller Voltage.Step or starting with Gummel even when neither applies. Lit sweeps should converge here, and the advice should only name remedies that fit the situation.

Today each half of a sweep starts from the equilibrium vectors. `keepEquilibrium` and `restoreEquilibrium` load the dark Veq/Fneq/Fpeq into the start vectors, and `runSegment`'s Start step lays its start with `transportInit`. Under light, the first solve after any of these does two jobs at once: it takes the bias step and it turns the light on. `doSweepBias` and `gotoBias` set the damping from the step with `ek_dampingForStep(h)`, so a fine sweep damps the light‑on solve too hard. If that solve fails, `finish` and the warning path call `biasFailure`, and the old text always recommends a smaller step and Gummel.

My fix is to track whether the start vectors hold a dark state. `w.darkStart` becomes true in `keepEquilibrium`, in the dark branch of `restoreEquilibrium` and at Start, and `finishPoint` clears it on convergence. `switchesLightOn()` combines it with `lightOn`, and `doBias` uses that to cap the damping at the sub‑step value. I could simply weaken the sweep damping globally, but fine steps elsewhere need it. So I limit the change to the one solve that actually switches the light on.

Once a light‑on solve converges near 0 V, `doBias` copies it into `xZero` and sets `zeroLit`. `restoreEquilibrium` then starts the second half of a sweep from that lit state and clears `darkStart`, so the light‑on problem is solved once, not twice. `xZero` is a new 3N vector and must go into `vectors3N` so it is allocated and freed with the others. `zeroLit` starts false, and `keepEquilibrium` resets it for each new sweep.

For messages, I record `w.began = param->method` at sweep start, because a failed point switches the method. `biasFailure` gets `byStep = !w.switchesLightOn()` and `began`. A failed light‑on solve did not come by a step, so it drops the smaller‑step advice, and Gummel is offered only when the run began with Newton. Tests should cover three things. First, a lit sweep with a wide‑gap window converges from its first point and across 0 V. Second, a failure on the first lit solve leaves out "a smaller Voltage.Step". Third, a dark sweep behaves as before.